When no JACK server is running, transport sync retries the connection on every 10 ms poll, and libjack writes a message to standard error on each failed attempt, flooding the terminal. Retry only occasionally, about every half second, and keep those messages quiet.

Today connectClient returns early once a client exists. Otherwise it calls jack_client_open with JackNoStartServer on every look. kLookMilliseconds is 10, so with no server that is probably a hundred attempts a second, each one printing libjack's failure text to stderr. I could add a second, slower QTimer just for reconnecting. But the look already ticks, so I'll count looks in a new looksWithoutServer_ member in the class. An attempt happens only when the count modulo kLooksBetweenTries (50) is zero, which works out to about half a second.

Because the counter starts at zero, the very first look still tries right away, so startup against a running server isn't delayed. Before opening, I route libjack's error and info output to a function that ignores it. Those hooks are process-wide, which should be fine here. Once connected, the early return skips the counter entirely. A test should check three things: the first look attempts a connection, the next 49 don't, and the 51st tries again.